The `--help` text prints the data file from `Datenpfad`, but the sentence after it names the folder with hard-coded text: "C:\temp" for Windows and "c:/temp" otherwise. If the data path ever moves to another folder, the help points users to a folder the program no longer writes to, and nobody would notice. The folder named in the help, in both the Windows spelling and the path spelling, should always follow the configured data path. That way the help stays truthful without anyone remembering to edit the prose.

In `Optionen`, `--help` currently writes `HilfeAnfang`, then `Datenpfad`, then `HilfeEnde`. The closing text contains the literal folder names "C:\\temp" and "c:/temp" for Windows and for other systems. Only the file path comes from the single source of truth. The folder is duplicated as prose and can drift from it. To fix this, I'll split `HilfeEnde`. The part before the Windows folder becomes `HilfeWindows`, and the fragment between the two folders becomes `HilfeSonst`. What remains of `HilfeEnde` starts at " unterhalb des Arbeitsverzeichnisses". The surrounding wording and line breaks must stay identical to what users see today.

The folder comes from `Datenpfad` itself. Taking the substring up to the last '/' gives "c:/temp" for the path form. The Windows form uppercases the first character and turns every '/' into '\\'. I considered adding a second constant for the folder next to `Datenpfad`. That would just move the duplication somewhere else, so I derive both spellings instead. This relies on the path using forward slashes and starting with a drive letter, and I'm not checking that. If `Datenpfad` had no '/', `rfind` would return npos and `substr` would yield the whole path. If its only '/' were the first character, the folder would be empty, and indexing `Ordner[0]` on an empty string writes to the terminating null slot. That's probably harmless in practice, but it's worth a glance. `toupper` needs the unsigned-char cast. I need `<algorithm>` and `<cctype>` for this.

A test should capture the full `--help` output and compare it byte for byte with the current expected text. That proves the split changed nothing visible, including "C:\temp" with a single backslash and "c:/temp". It would also be worth asserting that the output contains the folder derived from `Datenpfad`, so a future change to the path shows up in the help.